The review list in the view model goes stale. A user who has a repository open does not see a review they are invited to until they reload. Changes to a listed review's state or title do not appear, and a deleted review stays in the list unless it happens to be the selected one. The list should follow every review the user takes part in, selected or not. It should keep its order and drop deleted reviews, clearing the selection if needed. Opening a pull-request review should also stop loading twice when its own commit rows come back as live events.

Right now live queries only cover the selected review. That is the connection held in m_liveQuery and m_subscribedReviewId, which feeds liveSubscriptionsReady. Nothing watches the list that loadReviews builds from getReviewsForRepository, so the list only changes on a reload. There is a second problem. _loadReview writes commit rows for a pull request, and the live "created" events for those rows come back and probably set off _reloadSelectedReview. On a slow host that means a second full load.

For the list I want its own live connection, m_listLive, and I do not want to reuse the selection's connection. The selection's subscriptions get torn down every time a review is selected, while the list has to stay up from the first load until dispose. loadReviews will call _subscribeToList with the repository row it found. That row can be null when the repository has no reviews yet. In that case I subscribe only to the user's participation rows. Once a review exists I also subscribe to the repository's reviews through _subscribeToListReviews, and m_listRepositoryId records which repository is being followed. A new participation calls _addToList. That is a coroutine, and m_addingToList keeps a review from being fetched twice while one fetch is still running. Review updates go through _applyReviewUpdate and keep the list ordered. Deletions call _removeFromList and clear the selection if the deleted review was selected. m_deletingReviews lets deletions this view model started itself be told apart. After a reconnect, _refreshList re-reads the list, and the counter m_listConnections and the flag m_listRefreshed keep the first connect from counting as a reconnect. liveListReady fires when the subscriptions are confirmed, so tests can wait on it.

For the duplicate load, I split _loadReview into a wrapper and a new _readReview. The wrapper counts m_commitWork up and down around the read. Commit events that arrive while that count is above zero are collected in m_commitEvents, and _settleCommitEvents handles them afterwards, which is probably where only unknown ids cause a reload. _clearSelection empties that set. While I am in there I will start the pull request's files, annotations, users and agents reads concurrently. Tests should check that bob's list follows creation, updates, ordering and deletion. Against a slow Bitbucket mock, they should also check that each request is made once.